Seeking in a headless (frame-timer-driven) run should let the seek code run timeline frames itself and land on the same frame times a normal run would produce. Today the Platform interface only exposes time_ms(). The seek code cannot ask what the clock will read after N more timer messages, or move the clock past frames it has already run. Without that, a seek on a headless clock would drift or replay frames.

Today the Platform interface gives time_ms() as the only clock access. The headless platform derives it from timers_delivered_ times 1000 divided by fps, plus clock_start and clock_extra_. So the headless clock moves only as frame-timer messages are delivered. The new seek code wants to run timeline_frame itself for frames it skips through. Each of those frames needs the exact `now` that the matching timer message would carry. Afterwards the clock has to account for those frames, so the later real messages do not run them again.

I am adding three virtual methods with defaults. virtual_fps returns 0, virtual_time_after returns false, and skip_timer_messages does nothing. Because of these defaults, real-clock platforms need no changes, and seek can tell the clock is real (the code calls it a real clock) and fall back to the 10 ms grid. HeadlessPlatform overrides all three, and time_ms becomes virtual_time_after(0). Tests should check that virtual_time_after(n) equals time_ms() after n more deliveries, and that skipping n messages moves time_ms() by the same amount.